Cancelling an activity reports its result only as plain text. A failed cancel looks the same as a successful one: the same kind of message, and no sign that it failed. The Activities page should report failures as failures, the same way the Applications page and the routine commands do.

Today ExecuteActivityKilling returns a QString. On an exception it returns the exception message. On success it returns the command followed by "Successfully Executed". KillOneActivity shows the text only when it is non-empty, while KillMultipleActivities passes every result straight to Dialogs().message. Nothing tells the dialog whether the cancel failed. The application-kill path and RunRoutineCommands are moving to CommandOutcome from StatementRoad.h, which pairs the text with a failure flag. I'm putting this page on the same type so both call sites can use ShowOutcome instead of raw messages. Keeping the string and adding an output bool would only copy the awkward out-parameter pattern the Applications page is dropping.

The header has to include StatementRoad.h, and the declaration has to change. In the implementation, the exception branch returns a failure outcome and the success branch returns a plain outcome. The catch path around the reload still reports the cancel first, before the failed reload. A test should check that a cancel exception produces a failure outcome and a successful cancel does not, for both the single and the multiple path.